The "end" and "Print" command-bar commands register themselves through file-scope static objects, so whether they exist depends on static initialization. This file also reaches directly into the concrete main window class. The commands should be registered at an explicit, predictable point during startup, the same way as the other command files. The file should depend only on a generic main-window accessor.

Today this file holds two anonymous-namespace CommandRegistration objects. Their constructors register "end" and "Print" whenever static initialization happens to run them. Nothing guarantees when that happens relative to the Dispatcher, and a linker may drop the object entirely if nothing references it. The "end" handler also calls MDIForm1::existing(), which ties the command code to the concrete shell class. The handler itself is sound: it clears ChosenPath, disables activation, unloads the colour palette, closes the main window if there is one, and re-enables activation when a document refuses to close. I want to keep that behaviour exactly, including treating a missing main window as already closed.

The other command files are moving to plain registerXxxCommands() functions that call Dispatcher::registerCommand, declared in commands/BarCommands.h. I'll do the same and add a registerExitCommands() function. For "end" I only need close(), so I use the QWidget* from mainWindow() in Shell.h and no longer need the MDIForm1 type. PrintDocument now comes from sitetools/Printing.h, and the RecentFiles include goes. Whoever builds the command bar must now call registerExitCommands() before the bar dispatches anything, which still needs a look. A test should pin down that "end" and "Print" are registered once the startup registration has run. It should also check that a cancelled close leaves ActivateEnabled true, and that with no main window the command still completes.